The desktop program runs every exchange with the LORK platform, and the 200 ms maintenance tick, on the GUI thread, so the window stalls while a login, logout or request is under way. The core also reports to its owner through one-off callbacks, such as a single connection-changed hook and a log-failure hook, so each new listener needs its own slot. I want the session to run off the GUI thread. Any number of listeners should receive the client's and the session's events, with the event-log line written first. Ending the program should log out cleanly without close noise.

Today the core's constructor binds the client's handlers (OnError, OnAccepted, OnReceive, OnReceiveWAP, OnPeerRefused and the rest) straight to its own LORKClient* methods, and OnWarning to LogMessage. Those methods write the event lines. The owner hears about opens and closes only through OnConnectionChanged, and about log-file failures only through OnLogFailure. The header says everything except the receive handlers and LORKClientFormatLog runs on the caller's main thread, and the state reflects that: FConnectedAt, FTickBusy, FReconnectPending, FReady and FTickEnabled are plain fields.

The need comes from moving exchanges onto a session worker. Once the tick and the open step run there, the GUI thread still asks for ConnectionTimeText every second, and it still sets readiness and the tick's enable flag. Plain fields would then be data races. So these flags become std::atomic, and ConnectionTimeText reads FConnectedAt through load(). The pending connects are already under FConnectsLock. The thread comment has to say "the thread that runs the session" instead of "main".

For delivery I'm putting a single event hub in the core rather than adding more std::function slots. The window, the automation objects and lorkctl each want a different subset of events. A hub lets each subscribe and filter, as the desktop module will by forwarding only connected, disconnected, busy, idle and log-failure to the GUI thread. The event-log lines become the hub's first subscriber, registered in the constructor, so every later observer sees an event only after its line is written. The existing receive handlers keep their text and become what LogEvent calls. BeforeOpen publishes a connecting event, and AfterOpen and AfterClose publish connected and disconnected. The HTTP logger's error lambda goes through ReportLogFailure, which probably publishes the log-failure event. I need to check that it does.

The awkward case is WAP. It is a request that needs an answer, not just a notification. I'm keeping the answer out of the observers. It becomes a static AnswerWAP that returns "<head>Hello</head>" as text/html and leaves aBinary as it was passed, and it is handed to the binding as the responder. The hub must be declared first among the members: the client's bound lambdas point into it, so it has to outlive them and be destroyed last. Teardown becomes explicit. Shutdown closes the client with its logout but without the close's events and lines, and afterwards refuses further opens. It must run on the session thread. The destructor calls Shutdown and then unbinds.

Other code has to move with this. The desktop data module drops OnConnectionChanged, its 200 ms timer, the actions object and the global pointer. It subscribes to the hub, hands the core to a session object, and on destruction cancels any open that is waiting on the stored password. Anything else that set OnConnectionChanged, probably lorkctl, needs a look and has to switch to subscribing.

Tests should pin down several things. The log line for an event is written before any second subscriber runs. An open publishes connecting then connected, and a close publishes disconnected. Shutdown logs out, emits no disconnect event or line, and leaves later opens refused. AnswerWAP sets text/html and the exact body and leaves the binary flag untouched. Reading ConnectionTimeText and ClientActive from another thread while the tick runs must not race under a thread sanitizer. Those thread tests are worth adding.